When the app is told to terminate while it is still converting crashes left from earlier runs, the conversion keeps going through every pending crash and delays shutdown. It should stop between crashes instead. The crash being converted finishes, and the remaining ones stay intact so the next launch converts them fully.

convertPendingCrashes walks PendingCrash::list(m_directory) and already leaves the loop early, returning the count stored so far, when crashing() is true or when m_storeRefused has been set by a refusing store. Nothing lets the owner say "we are terminating", so a long backlog runs to the end. The loop head is already the place where skipped crashes stay untouched on disk for the next launch, so I will add a third condition there. It takes the form of an optional std::function<bool()> that is set through a setter, the same pattern setWlanProbe uses. Checking only between crashes means a crash is never left half-converted. An empty function means there is never a stop. The header comment should mention the new behaviour.

The test leaves three crashes and uses a predicate that answers no the first time and yes afterwards. The call should return 1, and only the oldest record (cashTime 1000) should be stored. The crash files for the other two should remain. Clearing the request and calling again should store the remaining 2. All three records should then carry the full crash.log report, which proves the unconverted crashes stayed whole.